The master-data dialog does not let the user say which member group a direct debit that comes back from the bank should be put into. The bank-statement handling can mark members whose debit was returned, but which group is used cannot be picked in the "Gruppen" page. Users want a choice there. It should list every group by number and name. The default should keep using a group called "Rücklastschrift" if one exists, and there should also be an option for none at all. The choice should be saved with the master data and come back when the dialog is reopened.

The "Gruppen" page of TfrmOLAStammdat currently builds a table of group names and a spin box that limits how many groups are shown. Laden copies the group names and GruppenAnzahl from TStammdatenwerte into these widgets, and LeseWerte copies them back. Nothing on the page stands for a returned-debit group. The value now exists as TStammdatenwerte::RuecklastschriftGruppe, which mirrors TStammdaten::RuecklastschriftGruppe. Its meaning is: 0 means the group named "Rücklastschrift" if there is one, 1 to MaxGruppen means a fixed group, and TStammdaten::kKeineGruppe means none. So the dialog has to show it and write it back.

A combo box suits this better than a second spin box. The user then sees the group's name next to its number, and the special "by name" and "keine" choices can sit in the same list instead of being magic numbers. I store the numeric value as item data, so LeseWerte simply takes currentData().toInt(). Storing the value rather than the index means a group keeps its number even if the user renames it, and the helper's comment says exactly that. The label gets a mnemonic with the combo as its buddy. The combo goes in its own row under the count row, stretched so long names fit.

The list is filled by a small helper, FuelleRuecklastschriftGruppe, called from Laden after the table texts are set. It reads the names from tabGruppen, so it has to run after them. The entries are: first the "by name" entry with data 0, then "k: name" for k from 1 to MaxGruppen, then "keine" with kKeineGruppe. The stored value is selected by findData. If the value is not found, for example a damaged or out-of-range number, it falls back to index 0, the default behaviour. The entries are built from the names as loaded. Renaming a group in the table while the dialog is open does not refresh the labels, but the stored number stays correct. That seems acceptable for now.

Outside the dialog, the header needs the QComboBox forward declaration, the member and the helper's declaration. TStammdatenbearbeitung must copy the value in from TStammdaten when it builds the values. When saving, it must validate the value: only kKeineGruppe or 0 to MaxGruppen is accepted, and anything else is stored as 0. That keeps the quint8 field sane even if the value arrives from somewhere other than this combo. The master-data record also has to persist the field. It should write it only when it is set, so that files without it stay byte-identical.

Tests should pin down that a default TStammdaten writes no new field, so the last ID is still 800 + MaxGruppen. They should check that a set RuecklastschriftGruppe and the applied entries are written as fields 900 and 910, survive reading back, and are kept by KopiereVon. For the dialog, a check that loading value 5 selects the entry with data 5, and that an unknown value falls back to the first entry, would cover the helper.